The asset generator writes the game's data directory and packs it into an archive, but there is no way to produce an icon for the program. Desktops want one, in several sizes, so the game shows something recognisable in launchers and taskbars. I'd like assetgen to be able to write the icons, invoked as `assetgen --icons DIR`, producing 64, 128 and 256 pixel PNGs with alpha. They should be drawn from the game's own block art so they match the look of the game.

Today main takes an optional directory (default "data"), creates it, writes the images, notes and music there and then calls Pack to build DIR.KQA. Nothing writes an icon. The block art is available only as MakeBlock, which hard-codes a 32 x 32 grid and one-pixel antialiasing. Scaling that bitmap up would blur it at 256. So I am moving the per-point shading into BlockShade, which takes a pixelsPerUnit factor. That keeps the edge and symbol one pixel soft at any size. MakeBlock then calls it at 1.0 and should produce exactly the pixels it did before. MakeIcon can then sample blocks at icon resolution on a rounded night-sky tile.

In this file I am adding a separate mode rather than writing icons into every data build. Icons are packaging assets, not game data, and should not end up in the archive. The mode is checked before the normal path: if argv[1] is "--icons", exactly one more argument is required, otherwise I print a usage line and return 1. The helper creates the directory, reports a failure from create_directories, then writes icon-64, icon-128 and icon-256.png with alpha. It stops at the first WritePng error. A test should check that each file has the stated dimensions and has transparent corners. It should also check that MakeBlock's output is unchanged and that a missing DIR fails with the usage message.